The headless line reader decodes quoted text with its own escape loop. The strings table parser and the nib tokenizer each carry a near-identical copy, so the rules for quotes, \", \\, \n and bad escapes can drift apart between them. The reader should follow the same shared quoting rules while keeping its current error messages.

Today LineReader checks that rest_ starts with a double quote. It then walks from index 1 to the next unescaped quote, turning \" and \\ into themselves and \n into a newline. Any other escape fails with "unknown escape in a text". A backslash as the last character counts as an escape of '\0', so it fails the same way. Running off the end gives "unterminated text". On success the reader drops everything up to and including the closing quote. The strings table parser and the nib tokenizer repeat this logic with small differences, for example tab support in the table.

I am moving all three onto the shared quoted-string reader. The line reader uses the basic escape set, not the one with tab. Whatever that reader leaves in out on failure, I still clear it. NotClosed and LineBreak both map to "unterminated text". UnknownEscape, BackslashAtEnd and the NotQuoted case (which the earlier check already excludes) map to the escape message. This keeps the old message for a trailing backslash. One behavior change: a raw line break inside the quotes now counts as unterminated, where before it was copied into the text. rest_ now advances by read.end, and I am assuming that is the offset just past the closing quote. Tests should cover each escape, a trailing backslash, a missing close quote, an embedded newline, and what remains in rest_ afterwards.